The window-listing benchmark reports how long the summary pane's frames take, but only by the clock. On a busy machine a slow frame cannot be told apart from one that merely waited. The benchmark also never shows what the window actually looks like with a large summary, and it never checks that keyboard use works there: selecting and copying lines, jumping to the end, finding an entry. I want the worst frame's processor time reported beside the clock figures. I also want an optional `--screenshots DIR` ending that works the window by keys as a person would, saves pictures, and fails the run if copying or finding does not work.

Today TimeFrames measures each frame only with a QElapsedTimer and keeps the worst and mean milliseconds. The file already has ThreadCpuSeconds for the "window/raw cpu" ratio, so I can read it at the start and end of each frame and keep a worst processor figure next to the worst clock figure. I am not adding a mean for it. The two numbers disagree when the thread waits. It most likely waits for the threads the raster painter hands large fills to, such as the scroll bar groove and the pane background, because this thread's processor time leaves those out. I'll say so at FrameTimes. I'll also add the two new grep-able lines, "replay scroll frame cpu MS" and "replay page frame cpu MS", to the header comment.

PressKey currently sends only a KeyPress straight to a given widget. That bypasses focus, it sends no release, and it cannot carry modifiers or text. To work the window "as a person would", the key should go to QApplication::focusWidget(), with a press and a release, modifiers and optional text. If nothing holds focus, the run exits with an error rather than silently sending nothing. A side effect is that the PageDown frame timing now depends on Memo4 holding focus, so the window must really be active. On X without a window manager nobody activates it. So instead of one processEvents after show(), I'll call activateWindow and pump events until isActiveWindow or a 5000 ms limit.

For the screenshots, I'll strip a trailing "--screenshots DIR" from args before StartReplayProcess sees them. That way the GROUP/HOST and --generate forms keep parsing the same. The sequence is: Ctrl+Home and save a picture. Then PageDown until the first visible line passes half the line count, Shift+Down four times, Ctrl+C, and compare the clipboard with Memo4's SelectedText. I'll clear the clipboard first so a stale value can't pass the check. Then Ctrl+End and save, then Ctrl+Home and Ctrl+F to find an entry. Each save switches to TabSheet4, processes events, grabs the form, and prints the visible line range. That makes a saved picture easy to check against what was meant.

The find step is awkward because Ctrl+F probably opens Tzkfind modally, so PressKey does not return until the box closes. Typing after it would be too late. So I'll start a 10 ms QTimer beforehand that waits until the find box is the active window and holds focus. Then it sends Ctrl+A, types the text character by character with Key_unknown and the character as text, and presses Return. If focus never arrives within 5000 ms, it calls reject so the run cannot hang forever. After Ctrl+F returns, success means SelectedText equals the searched text.

The search text is the bracketed entry number a hundred from the end, clamped to at least 1 with std::max. The brackets keep the number from matching inside other numbers. For tiny generated counts the clamp still gives a valid entry, though then it is near the top rather than the end. The exit code now also requires the screenshot pass to succeed when it was asked for. Without the option, worked is true and results are unchanged.

A check should pin down that the clipboard text equals the selection after Ctrl+C, that the find selects exactly the bracketed number, that the four PNG files are written, and that the new cpu lines print in both modes. I also need to confirm that PageDown timing is not broken by focus now coming from activation.